When every terrace table is printed to file and the export folder cannot be written, for example because the project's archives now sit beside the program and the "ARCHIVI" folder is gone, the user probably gets one error box per table. They should instead get a single message that says how many surface tables were not created out of the total, followed by each failing file and the reason.

A single export that cannot be written is already reported with a message such as "Il file CONMILTER.RTF non è stato creato: impossibile scrivere il file …". When the form prints all tables at once, I expect each table goes through the same path and raises its own box. With seven tables that means seven near-identical dialogs for one cause: the output folder is missing. The natural fix is to collect the failures for the whole batch and report them once at the end. The report opens with a count line, "Tabelle delle superfici non create: 7 su 7.", and then gives one "- file: reason" line per failure. I keep the single-file case as it is, so the existing test still holds. Some set handling moves out of a header and into the implementation, so I need to check that each file includes what it uses.

The test needs to recreate the real situation. It moves the project and terrace archives into the program folder and points engine::VAR_GBL at the new locations. It then deletes ARCHIVI, opens the frame and prints to file with the all-tables option. It should assert exactly one shown box, and that the text begins with the count line followed by the first failing file, "Rossi Mar1A5.RTF", and the write error.